Every skinned control repeats the same boilerplate: two property declarations for UIStyle and FileTheme, four forwarding accessors and a private binding member. Containers also wire up by hand the step that sends their children back to DeepBlue when their theme is deleted. This is easy to get wrong and makes adding a control tedious. Looking up a look means passing loose element ids and raw image frame indices. I want one shared way to make a class skinned, with consistent accessor names across the library, and typed lookups for colours, integers, flags and image strips.

Right now each skinned class (TsuiTabSheet, TsuiPageControl, TsuiGroupBox, TsuiEdit, TsuiMainMenu, TsuiMessageDialog and the rest) declares Q_PROPERTY for UIStyle and FileTheme itself, holds a TsuiStyleBinding binding_ and forwards UIStyle/setUIStyle/FileTheme/setFileTheme to it. The binding takes the parent and an apply callback. A container also has to install setThemeRemovedHook so its children go to DeepBlue, and in its apply step it must call ApplyThemeToChildren itself. The test probe does exactly this, and it reads its look through binding().color(TsuiElement::ControlBorderColor), integer(...), boolean(...) and bitmap(TsuiElement::ButtonImage, 3, 1), where 3 and 1 are bare frame numbers.

I'll move all of that into one base that sits beside QObject in the inheritance list. It takes the object itself, the parent and a scope saying whether the look stays on the object or is also passed to its children. A single macro publishes the two properties. Subclasses override one virtual, styleUpdated, which receives the resolved look. The base can't be a QObject, because TsuiMessageDialog is a plain QObject and the widgets already derive from one. So it has to be a mix-in that is handed the object. I could also keep the member and wrap only the forwarders in a macro, but then the hook wiring for containers would still be copied into each class, and that is the fragile part. The scope argument makes "pass on to children, and reset them to DeepBlue on theme removal" something the library does, not a choice each class has to remember.

The lookups become typed: color(SkinColor::...), integer(SkinInt::...), flag(SkinBool::...), and a strip<SkinImage::...>() that has frame(ButtonFrame::Normal) and isFallback(). The existing checks carry over to these. The border is black under FromThemeFile with no theme, and effectiveStyle is DeepBlue. With the red theme loaded the border is red, FormBorderWidth is -1 because the file doesn't define it, ButtonTransparent is false, and the button strip is a fallback. Under MacOS the strip is real and the Normal frame is 84 wide. The element table's per-image suffix column probably disappears, since image names and frames then come from the skin catalogue. That needs a look alongside this.

The accessor names also line up on UIStyle()/FileTheme() everywhere. HalfProbe in the test switches from uiStyle to UIStyle to match, and it still publishes only UIStyle, so ApplyThemeToChildren must leave it alone. One subtlety: the test probe shadows setUIStyle and setFileTheme to log the writes. That only works if the property WRITE resolves to the class's own setter. Because the macro expands inside each class, moc should pick the nearest one. The ApplyThemeToChildren test, which expects the log to read FileTheme then UIStyle, checks this.

The delicate edge case is deleting a theme that a container uses. The order has to be: each child gets its FileTheme and UIStyle writes, applying after each; then the container re-reads its own look; then it passes that look on again. I'll record this in a global journal of "name:event" entries. The test checks that the first four entries are child:FileTheme, child:applied, child:UIStyle, child:applied, and the fifth is container:applied. It also checks that the container's applied count went up by exactly one and that it ended on DeepBlue with no theme and a black border. Creation still must not apply: applied stays 0 right after construction, and the starting style is taken from the window's TsuiForm.

Finally, I'll add a test that builds every skinned class inside a TsuiGroupBox, sets Protein on the box, and checks that each one publishes both properties and now reports Protein. This covers both the macro being present everywhere and the container scope working for real controls, not just the probe.